Undo and redo on a circuit document rebuild the whole circuit from a saved project form on every step. This is slow on large circuits, and it does not put elements and nodes back in their former order or net membership. Undo should be fast, and it should restore exactly what an edit changed, where it was.

A randomized edit sequence that currently fails as a known fault should pass.

Today the document keeps a baseline string of the whole circuit as serialized by HostProjectFile. It pushes a SnapshotCommand that holds the before and after forms. Undo clears the circuit and applies the parsed form, so every step costs the size of the whole circuit. I want a journal that records only what changed and applies it both ways. That needs a few primitives on HostCircuit: read access to the element and node lists, lookup of a node by name when only one node holds that name, moving an element or node back to its former index, and dissolving a node.

Dissolving a node must leave the terminals' "Nodes" properties untouched. That way the journal can rejoin the terminals in their old order and no element sees a connection change. Detaching the last terminal already drops the node.

Moves search from the end with lastIndexOf, because whatever an undo re-adds sits at the end of the list. Out-of-range indexes are ignored.

A test should pin down that undo restores order and net membership. The fixed random sequence that was marked as a known fault should now pass, so its expected fault becomes empty.